The engine's part accessors (board, modes, table, display, inputs, panel, chrome, and the form's engine accessor) are spelled in lower case, while the other methods (State, CreateMatrix, SetChecked, PatternsTest) are PascalCase. The public API should use a single capitalized naming style, so callers no longer have to remember which accessors are the exception. The benchmarks, tests, session writer and Qt form tests must follow.

Right now the benchmark reaches the engine's parts through lower-case accessors: `rotacle::Arrange(engine).board().Append(...)`, `t.engine.modes().PatternsTest()` and `t.engine.board().NumbersList()`. Next to those calls are `CreateMatrix`, `SetChecked` and `SetSpinValue`, all PascalCase. The accessors are the odd ones out. Keeping lower-case aliases next to capitalized names would leave two spellings for every part, so I am renaming the accessors outright. That means every call site has to move in the same step, or the build breaks. In this benchmark the call sites are `Board()` on the Arrange helper and on the engine, plus `Modes()` for both `PatternsTest()` and `RANKORDER_patterns()`. The benchmark's behaviour does not change: same seed, same spin generation, same labels.

The rename also reaches the matrix tests (`Table()`, `Display()`, `Inputs()` as well), the session's state writer (`Panel()`), and the Qt tests, where the form's `engine()` becomes `Engine()` and the engine's `chrome()` becomes `Chrome()`. One trap is that a member function named `Engine` can shadow the type name. The session writer already spells its local as `const Engine& e`, and I'll qualify that as `rotacle::Engine` so the type is what gets found. Other headers probably need the same check. Since this is a pure rename, there are no new assertions to write. Passing means the existing tests and benchmarks compile against the new names and produce the same pattern strings and state fields as before.